When a configuration file holds a very long value, such as a number thousands of digits long or a huge member name, the error message repeats the whole text and floods the output. Error messages should quote such text in a short, truncated form so they stay readable.

In parseValue, a value that fails to parse yields "invalid value %1%2", where %1 is the raw text and %2 is the reason taken from the JSON parser's error. For a 5000-digit id, both parts carry the full literal, because the parser's "the number %1 is out of range" message also embeds it. I plan to give CnfJsonParser one static helper that keeps the first 40 characters and appends "..." only when the text is longer. All the call sites then share one rule instead of each inventing its own cut-off. Text of 40 characters or fewer passes through unchanged, so existing short messages stay the same.

I also apply the helper in the parser's number and member-name messages, and in the "unknown program type" message. There, a missing 'type' now gets its own message, "a program needs a 'type'", reported on the program item. Tests should check that the endless value shows exactly 40 nines followed by "..." in both places, and should cover the program type cases.